The surface level equation cannot be solved in this build. Calling it only logs that SetWaterLevelCoefficients is not available, so the water-level nodes never move. Water at rest should stand at the reference level plus the head of its top pressure, and both level slots should agree.

This header declares the solver's equation kernels and the vertical-line TDMA sweep, SolveLineTdma. It has no solver for the plan equation, which holds one value per water column at the bed cells. That is probably why the level path ends with the "not available in this build" message and leaves the level nodes where they were. I plan to declare SolvePlanEquation(int mode). Its modes are 4 (5-point, iterated to the tolerance), 43 (mode 4 bounded below by Benergy), 8 (9-point with fixed passes), 83 (mode 8 bounded), 42 (the water-level passes) and 41 (the column corrections into Blevelcorr). Any other mode does nothing, so a mode code I have not anticipated is simply skipped. I pass an integer mode rather than writing several entry points because the callers probably already select the scheme by these codes.

For a start value I also add SolveMultigrid2D, plus SolvePlanCellRange, which does point sweeps over a range of cells on one multigrid level, linked only sideways. The implementations and the caller still need checking. The level test should assert that the unavailable message is gone, that Gridz at the top line equals Node(3,3), and that the node has moved off 1.0.